The database tests use only ASCII data source names, user ids, passwords and texts. The driver's handling of characters beyond ASCII in connect strings, credentials and data goes unchecked. The test site needs a source where all of these are non-ASCII.

The test environment now names a grid source, a plant source, a secured source whose user is reader with an ASCII password, and a kinds source. I want a fifth, non-ASCII source. Its name, a user and a password go in shared constants here, so that DatabaseSite::SetUp and the tests use the same bytes. I write them as UTF-8 escapes. Each literal is split wherever a hex digit such as "f" or "C" follows an escape, because otherwise the escape would swallow that letter. The comment notes the TEXTS (NAME, V) table that tests will read and write.

The source name deliberately stays within Latin-1. unixODBC's wide connect narrows each DSN character to its low byte, so the registration also lists a narrowed alias. That aliasing only works inside Latin-1. The password adds characters beyond Latin-1, which should be fine because it is probably handed to the driver rather than used for the DSN lookup. SetUp has to create the database, insert the user and register the source with tracing. Tests should cover connecting by name and credentials, and texts in TEXTS coming back unchanged.